The server-path tests have grown repetitive and hard to read. Two tests for a server that gets killed, one between calls and one during a call, repeat almost all of their setup and checks. The test of every slot checks the caller's output variables with seven separate assertions, so a failure shows one value at a time instead of the whole result. A small helper also returns a handle that is always null and that no caller uses. I want these tests shorter and easier to diagnose, with each scenario still covered and the same timing guarantees still checked.

Today `ExpectServerEnds` waits for the server process, closes its handle and then returns `nullptr`. Nothing uses that return value, and the call site in the every-slot test ignores it. Making the helper return `void` states what it actually does. I should still check that no other caller assigns its result before I change the signature.

In `EverySlotReachesTheLibraryInTheServerWithTheCallersArguments`, the values the library wrote in the server are checked field by field: `sampleCount`, `numCounters`, `name` through `EXPECT_STREQ`, `nameLength`, `attribute`, `value` and `cycles`. I want one comparison of a `std::tuple` of those fields against a tuple of the expected values 0, 1, "busy", 5, 1, 300 and 9. Then a wrong result prints every field together. `name` is a character buffer, so I wrap both sides in `std::string` so the tuple compares text and not pointers. Tuple equality only needs each pair of elements to be comparable, so the unsigned literals can sit next to fields whose widths may differ. The file needs `<tuple>`. The note that nothing was enabled yet moves into the comment. The installer test is being changed to the same style, so both files will read alike.

The two kill tests differ only in when the kill happens. The between-calls test binds, calls `GetNumCounters`, kills the server, and expects `AddCounter(0)` to return -5 within 5 seconds. The during-a-call test scripts a sleep in `AddCounter`, starts a thread that polls `library.Calls()` for "AddCounter 0" and then kills the server. It expects -5 within 6 seconds and checks that the kill happened. I am folding both into one test that loops over `duringACall`, with a `SCOPED_TRACE` so a failure names its case.

In the between-calls case, the killer's condition is true on its first pass, so it kills at once, and I join it before calling `AddCounter`. That keeps the kill strictly before the call. In the during case I join after the call returns, as the old test did. Both cases now share the 6-second bound, which loosens the between-calls limit from 5 seconds. That is still far below the 8000 ms the scripted sleep would take.

There are edge cases in running twice in one test. Each pass sets its own script, so the sleep only applies in the second pass. I clear the recorded calls first so the second pass cannot match an "AddCounter 0" left from the first. `ExpectClosed` ends with `CoUninitialize`, so the second `BindCounterApi` has to start cleanly after it. I need to check that binding again in the same process works. The between-calls case also no longer makes a `GetNumCounters` call before the kill. It relies on `OpenTheServerProcess` finding the server right after binding, which is what the during-a-call test already did. That probably holds, but I should confirm it.

The combined test still has to pin down the same guarantees. Whether the kill comes before the call or during it, `AddCounter` returns -5. It returns well before the library's call would have finished. The killer actually fired, and afterwards the connection is closed. The every-slot test should fail with the full set of returned values visible whenever any one of them is wrong.